A thread that saves plugin state, or otherwise reads a data-block parameter such as a table, can get a torn copy while the audio thread writes that block. Part of the copy comes from one write and part from another. Readers need a whole copy of the value last written, taken safely from any non-audio thread.

Today the only read path is getBinaryParameterData, which hands back a raw pointer into the module's storage. On the audio thread, storeDataBlock fills that storage with AM_DataBlockStaging::copyPadded. A program change writes the table on the audio thread, so a saver memcpy-ing from the pointer can race with that write and see a mix of two values. The staging slots do not help here, because that write goes straight to storage and never passes through a slot. A lock is out because the audio thread must not wait. So I plan a sequence-style counter, storageWrites_. It is odd while a write is under way. The writer does a relaxed increment before, and a release increment after, byte-wise release stores through atomic_ref. The reader spins while the count is odd, copies bytes with acquire loads, and retries if the count has changed.

A pending staged write is the most recent value, so the reader copies it first through copyPending, which holds the slot. Other cases: on the audio thread, copy directly; when there is no address, fall back to getParameterData; when the caller asks for more than the capacity, zero-fill the tail; a null `to` or a non-data kind returns false. The interface gets a default that memcpys from the pointer. storeDataBlock has to route through writeStorage. The test runs the audio thread writing while another thread sets the block and a third thread copies. It should check that every copy is uniform, one write's value in every byte.